When a fixture file is imported, the macro steps it holds are not kept in the form the file gave them. Later checks then have nothing to compare the edited or exported macros against. The import should keep the steps exactly as the file held them, whatever attributes they name, including attributes the file had no channel for. Then the export and the macro window can tell which steps the user changed from what arrived in the file.

At the end of storeFixtureType, the import calls channelfunctiondefaults::rememberMissing() so that the stored state matches what the window shows and what the export writes. After that it calls target->finishImport() and then commits the rows. Nothing at that point records the macro steps as the file brought them. The export now refuses macro steps a console could not run, and the editor numbers every macro's steps from 0. A step taken unchanged from a file would probably be judged like a hand edit and blocked. I add a call to macrosteps::rememberImportedSteps() right after rememberMissing() and before finishImport and the commit. That way the snapshot goes into the same transaction, and a failed import leaves no stale copy behind.

Steps that name attributes the file had no channel for must still be recorded. This also needs the new snapshot table, and the export check has to consult it. A test should insert macro steps with a missing step 0 and an attribute that has no channel, remember them as imported, and check that the export still writes the wheels and macros.